When a lesson is loaded that allows dictation again, and dictation was the learner's earlier choice, the mode menu ends up with both Dictation and Text ticked. The two modes should be mutually exclusive. Only Dictation should show as checked, the lesson should be concealed as dictation requires, and the menu should match the mode actually in effect.

Today `allowFor` holds a `QSignalBlocker` on `m_item` while it changes the checked state. When it re-checks `m_item` because `chosen()` is set, no signal leaves the action. That probably also keeps the `QActionGroup` from unchecking `m_textItem`, which leaves Text ticked next to Dictation. The blocker likewise keeps `choose` from running, which is why the code calls `apply` by hand in the disallowed branch and again in `lessonLoaded`. I drop the blocker and let the toggle signals carry the change of mode. The disallowed branch then only checks `m_textItem`, and the allowed branch only checks `m_item`. I still need to look at whether `choose` leaves the remembered choice alone when dictation is switched off this way, as the "choice kept" comment promises.

In `lessonLoaded` I read `m_item->isChecked()` before calling `allowFor`. I call `apply(true)` only if dictation was already on and is still on, because a fresh re-check has already applied the mode through the signal and I don't want to apply it twice. The test should assert that after loading `Jlesson1_A`, ModeDictation is checked, ModeText is not, and the concealment is Everything.